Dragging a box for a continuous parameter such as mix behaves wrongly. A short upward drag can throw the value far off or move it the wrong way. Such a drag should barely change the value, with or without Shift, and never lower it.

In ParamBox::mouseDrag, the divisor for the drag distance is the integer product (steps - 1) * pixelsPerStep. pixelsPerStep is the fine value when Shift is held. Otherwise it depends on whether steps is at most 60. That works for stepped parameters. A continuous parameter, though, reports about 2^31 steps, so the int product overflows. The result is a garbage divisor, possibly a negative one, and dy / divisor becomes large or flips sign. So a few pixels up can make a big jump or push the value down. I want to do the multiplication in float by casting both factors before multiplying. A divisor this large only needs to be roughly right, and float holds its size with no trouble. Widening to a 64-bit int would also work, but the result is divided into a float anyway, so float is the simplest choice.

The test sets mix to 0.5 and drags 10 pixels up, once plainly and once with Shift held. It checks that the normalised value stays within 1e-4 of 0.5. That pins down both pixelsPerStep paths for a huge step count.